The live view can mirror the device's screen, take snapshots into FILEDIR, save a frame through a dialog and copy it, but it cannot capture motion. A user who wants to show a sequence on the device has to grab stills one by one. The user wants Ctrl+R, or a button, to start and end a recording saved into FILEDIR as an animated GIF or WebP. The chosen format should be remembered for the next start. Pausing should not break the recording. The status line should name the file when the recording ends.

Today TLive holds the newest frame in FFrame, which TakeArrivals updates as each frame comes in. It saves only single frames: S snapshots into the folder, Ctrl+S goes through a dialog, and Ctrl+C copies. Space in TogglePause and Suspend both call StopSession and release the port. No piece of state gathers frames over time. I plan a TRecording object owned by the view. TakeArrivals feeds it every completed frame. TogglePause and Suspend tell it to pause with the current clock time, so a paused stretch probably does not show up as one long frame. The destructor ends any recording still open before it stops the session, so a window closed mid-recording still writes its file.

The controls sit next to the existing buttons: a Record button, a GIF/WebP combo, and a red label. A 250 ms timer refreshes the label while recording. Ctrl+R joins BuildShortcuts alongside Ctrl+S and Ctrl+C. The combo is read from settings as a string, "GIF" or "WebP", in the constructor's RunHandler block, and it is stored through StoreView when it is activated. A test that sets the index directly therefore still has to check that the value survives into a new TLive. I still need to confirm that StoreView really writes it. A writer failure should appear in the status line in place of the file name.

The test covers both formats in turn. It starts the view, presses Ctrl+R, waits for a few frames, then presses Space twice to pause and resume. It checks that the label reads "REC ", and stops with Ctrl+R. It then reads the name from the "Recorded: " status text, checks the extension and the GIF8/RIFF magic bytes of the file in the folder, and checks that a fresh TLive comes up with the same format.